The --read report names the wrong pins for a parallel port's register. A status register such as 889 is listed as if it were data pins 9 down to 2, so the busy, ack and paper-out levels cannot be read off it. The usual bases other than 888, such as 632 and 956, show no pins at all unless the computer reports a port there. A recording of the same address does name those lines. --read should name exactly the pins a recording names for any address, each at its true level, with busy (pin 11) the opposite of bit 7.

Today ReadReport decides whether to add a "stift" part, and which one, from a rule of its own. The expectations show two faults. The status register of a port gets the data-pin wording: 889 with 135 reads "stift 9=låg 8=låg … 2=låg", as do 0xD011 and 633 when their base is reported. And the usual bases other than 888 count only when reported: 632 alone prints bare bits, and 956 prints only bare bits even with 632 reported. The recording side already treats every usual base as a port, because the user chose the address and the lines a port there would have are known. So the two views of the same address disagree.

The cause is that the question "which parallel register is this address, and of which base?" is answered in several places, each a little differently. PinRules' RegisterShownAt checks kLpt1Base and then the reported bases, but no other usual base. The connector code and the printing code's BaseOf each build their own list of usual and reported bases. The recording lines keep a private ParallelRegisterAt that puts the usual bases first. I am moving that function into a shared ports/ParallelPorts header, together with KnownParallelBases and IsUsualParallelBase. RegisterShownAt, ConnectorOf, BaseOf, SystemPortLocks and RunInfo will then all ask the same thing. ReadReport probably gets its register from RegisterShownAt, so it follows along. I need to check that it then picks the per-register pin rule, the status rule for status, and not a fixed data layout.

I could patch ReadReport by adding 632 and 956 to its own list, but that would leave five copies of the same rule to drift apart again. The recording's rule is the one the user sees in the window, so it should be the one every other place agrees with. The private copy in the recording code goes away in favour of the shared one.

The status register is where the edge cases are. It has five inputs, not eight: pins 11, 10, 12, 13 and 15 from bits 7 down to 3. Pin 11 is busy, which the hardware inverts, so bit 7 set means the pin is low. With 223 (11011111) that gives 11=låg 10=hög 12=låg 13=hög 15=hög. With 135 every listed pin is low, since bit 7 is set and bits 6 to 3 are clear. Some addresses must still get no pins at all: the game port 513, 891 (base plus three), 0xD013, 959, 0 and 1000. The control line keeps its read/write remark unchanged.

Other things move with this. The PinRules test table now expects 632 and 634 to show D and C even with nothing reported, and 957 to show S. 959 becomes the out-of-range case. Port locking and --info take their base lists from KnownParallelBases instead of appending the usual bases by hand. Discovery's clash check uses IsUsualParallelBase in place of its local helper.

For tests, the ReadReport expectations must pin the exact text for the status cases, the newly shown 632 and 956, and the bare lines. Beyond fixed strings, I want a test that ties --read to recordings. It parses the pin numbers out of a ReadReport line and compares them, sorted, with the non-zero pins LinesOf gives for that single address, leaving out game-port lines. It runs this over the three registers at 888 and 632, 956, 513, 0 and 1000. If the two rules ever part again, that test fails on the address where they differ.